In sanitizer builds, the leak checker is switched off for the whole of opening and closing the host window. That was done to hide the few blocks the OpenGL driver keeps until the process ends, but it also hides any real leak this program makes while setting up or tearing down GLFW, the window or ImGui. The driver's blocks are only a problem because glfwTerminate unloads the driver. The wanted outcome: leak checking covers all of the program's own allocations, while the driver's blocks are still not reported as ours.

Today a small RAII guard calls __lsan_disable in its constructor and __lsan_enable in its destructor when __SANITIZE_ADDRESS__ is defined. It lives for the whole body of Window::Open and Window::~Window. So every allocation made in those scopes goes unchecked. That covers glfwInit, window creation, ImGui context and backend setup, and the matching shutdown. The guard is too blunt. It also only covers allocations made inside those two scopes, so driver blocks allocated lazily later, while rendering, would probably still be reported.

The real cause is that the driver's blocks stay reachable until glfwTerminate unloads the driver, and after that a check at exit finds them orphaned. So I want to check for leaks while the driver is still loaded. In ~Window, once the backends are shut down, the ImGui context is destroyed and the window is destroyed, I call __lsan_do_leak_check, then glfwTerminate. At that point the driver's blocks are still reachable, and anything of ours that is unreachable is a genuine leak. In non-sanitizer builds the helper is empty. The guard class and both of its uses go away.

One edge case matters. __lsan_do_leak_check does the one leak check of the process, and later checks, including the one at exit, do not run. Leaks made after the first Window is destroyed therefore go unreported. If the program ever opens more than one window in a row, only the first teardown is checked. I accept that, but it is worth a look at how windows are used. A sanitizer test should open and close a window and expect no report, and a deliberate leak during setup should now be reported.